The document session interface mirrors Word's call shapes. Every caller passes the same fixed values: a break type number where only page breaks are used, and picture link and save flags that only one combination accepts. Narrow the interface to what the conversion actually does. Wrong arguments then cannot be written at all.

Right now `placePages` calls `insertBreak(BreakType::Page)` and `addPicture(file, false, true)`. The `BreakType` namespace exposes Line, Page and Column numbers, but the run only ever asks for a page. `DocumentWriter::addPicture` throws `InvalidCall` for any other flag combination, either linked or not saved with the document. Those runtime checks guard arguments that no caller should vary. I'd rather make the wrong calls impossible than reject them. So I'm replacing them with `insertPageBreak()` and a one-argument `addPicture`. Its comment will say the picture is saved with the document. Adding an enum instead would keep parameters that have only one valid value.

Every implementer has to follow the interface: `DocumentWriter`, the `TimedWriter` in the benchmark tool, `RecordingWordSession`, and the test's `ForwardingSession`. `BreakType` is deleted. The recorder's call text becomes `addPicture("path")` and `insertPageBreak`. Tests comparing `callTexts()` need their expected strings updated, so they still pin down exactly where breaks fall between pictures and after text pages.